The quick rejection that runs before every search, which checks whether the subject can end the way the expression must end, always goes through the full regex matcher for that tail, even when the tail is just a run of plain characters. For such common patterns this per-search check costs more than a plain byte comparison should. Literal tails should be rejected with a direct comparison. Tails that are not purely literal should keep their current behaviour, and no match result should change.

Today `cannot_match` takes the `tail_check` from the cached `expression_facts`. When `tail.offset` is non-negative, it returns true if the subject is shorter than `tail.length` or if `regex_advance`, started at `subject_end - tail.length` on `e + tail.offset`, fails. After that it falls through to the prefilter's `segments_fit`. So every search against a pattern with a known tail pays for a regex run, even when that tail is only `op_char` instructions, each followed by its byte.

The facts are already worked out once per compilation in `facts_of`, so that is where I extract the tail's text. I walk from `e + tail.offset` while the opcode is `op_char`, collect each following byte into a string, and keep the string only if its size equals `tail.length`. Any other opcode inside the tail, such as a class, an alternation or whatever probably handles case folding, stops the walk early, so the lengths differ and the string is cleared. That keeps the fast path strictly to tails whose meaning is exactly those bytes. Building the string once is better than re-walking the opcodes on every call. I do it right after `find_tail` and before the `size == 0` early return, so even expressions that are never kept get the shortcut. The `expression_facts{}` reset clears the string along with the other facts.

In `cannot_match`, the length check stays first, so `memcmp` never reads before `subject_start`. An empty `tail_text`, which also covers a zero-length tail, falls back to `regex_advance`, and the prefilter step is unchanged. Tests should pin down several cases: a literal suffix present and absent, a subject shorter than the tail, and an exact-length subject. They should also cover tails that mix in non-literal opcodes, to confirm those still match as before.